Deleting or inspecting many entries inside a folder that a search is listing is much slower than it should be. This matters most for the tree walkers, which list a folder and delete or descend into each entry as they go. Today every such call resolves its whole path again from root/, one component at a time. A case-insensitive lookup can read a whole folder for each component, and an entry's status and DOS attributes are fetched again even though the search just reported them. Removing a large tree should cost about the same per entry however deep it sits, while keeping the rule that links are never followed and nothing outside root/ is reached.

Right now OpenFolder starts from a duplicate of RootFd() and walks every component with FindEntry and OpenBeneath. FindEntry tries the exact host name with fstatat and, failing that, calls ReadNames on the folder to compare without regard to case. FindPath then runs fstatat a second time on the final entry. Delete calls Attributes, which reads user.DOSATTRIB with lgetxattr through a /proc/self/fd path. A walker lists a folder and calls Delete for each entry it delivers, so every file pays for a full path walk, two stats and an xattr read. If any component needs the case-insensitive match, it also pays for a full listing of that folder at that level. The cost grows with depth times folder size.

An open Search already holds a descriptor for the folder being listed, and that descriptor was opened beneath root/ the same way any other is. So I'll have each search record its folder path as the caller wrote it. OpenFolder can then look for the longest backslash-ending prefix that some open search lists, newest first, start from that search's descriptor, and resolve only the rest. I could have added a separate path-to-descriptor cache instead, but that would need its own invalidation. Tying reuse to open searches bounds the lifetime exactly: the descriptor goes away when the search closes. The match is a plain string compare, so a caller who spells the path with different case just misses and falls back to a longer walk, from a shorter matching prefix or from root/. That is slower but correct. If the folder is replaced after the search opened, work keeps landing in the folder the search holds, as the search itself does.

The search also remembers the last entry Deliver handed out: its host name, its stat and its attributes. When FindPath lands in that exact folder (the rest of the path is empty) on that name, it can skip recomputing the attributes. It only does this if the inode and the ctime, to the nanosecond, match the fresh stat. A chmod or a new DOSATTRIB bumps ctime, so a read-only flag set between FindNext and Delete is still honoured. To avoid the second stat at all, FindEntry should return the status it already got. Its case-insensitive branch then has to fstatat the candidate too, and skip one that has vanished instead of returning it blindly. While walking, OpenFolder should also reject a component that is not a directory before trying to open it.

For the xattr read I'll try getxattrat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. I'll fall back to the /proc path only on ENOSYS, and remember that in a static so the failed call isn't repeated. Where the headers don't define SYS_getxattrat I'll use 464, which is the x86-64 number. Other architectures probably need a look.

Several other things have to change with this. searches becomes a vector ordered newest last, so the lookup can prefer the innermost search, with IsOpen serving FindNextFileW and FindClose. Delete and RemoveFolder work on the folder's fd, which may be borrowed. FindFirst on a folder an outer search already holds must not share that descriptor's read position, so it opens "." beneath it to get its own. FindPath still refuses the root itself.

Tests should cover several things. Deleting every entry while listing, including in nested folders, should work. Setting read-only between delivery and delete must still be refused. A path component that is a file should give ERROR_PATH_NOT_FOUND. Case-mismatched prefixes should still resolve. A folder swapped for a link should be refused when no search holds it. Closing a handle twice should fail with ERROR_INVALID_HANDLE.